When AppleALC's tree is read before any codec is known, a problem in a codec folder is reported as "of the tree elsewhere … they do not touch this codec's layouts", though no codec is in view at all. The wording should tell the user that such problems are passed over for now and will be named once a codec of that folder is fitted. The tree's one-line summary should also name in full the problems that bear on the codec in view, and give the others in that single line. Today's tests only check that the line exists, not what it says.

Today `problemsFor` sorts a tree's problems into damage, warnings and an "elsewhere" count with its folders. `elsewhereLine` always words that count as "N problem(s) of the tree elsewhere (folders) passed over: they do not touch this codec's layouts". That wording only makes sense when a codec is in view. When a tree is read with codec id 0 and an empty model, nothing is in view. A damaged `ALC887/Info.plist` still lands in "elsewhere", and the message then talks about "this codec" when there is none.

The cause is that `CodecProblems` does not carry which codec it was computed for, so `elsewhereLine` cannot tell the two situations apart. I want `problemsFor` to record the codec id it was given, and `elsewhereLine` to pick its wording from that. With id 0 it should say "N problem(s) in codec folders (folders) passed over: each is named when a codec of its folder is fitted". A problem that names a codec id must also never match id 0 by accident, so the test for whether a problem is for the codec only compares ids when the id asked for is nonzero. Problems with no folder, such as `Vendors.plist`, stay the tree's own whatever the codec, so they are still damage with id 0. The test pins that down as well.

I keep the classification and the wording together in the tree-problems code rather than letting each caller choose a phrasing. The command-line tree loader currently writes out warnings, the elsewhere line, the errors and a closing "is damaged where codec … needs it" line by hand. A GUI path that fits a layout to this machine will need the same lines with a different retry hint. So I gather them into one `fitProblemLines`, which takes the retry tail as an argument and returns the lines with their colours plus whether the tree is damaged. The loader then just prints the lines with its prefix and fails when the tree is damaged.

The tree's summary line, from a new `treeSummary` in its own header, should begin "AppleALC's tree at <folder>: ". It then gives the layout count, followed either by the full problem text when the problem bears on the codec in view, or by the single elsewhere line when it does not. The summary must take a `CodecProblems`, not work one out itself, so that the same tree can be summed up for no codec, for ALC269 and for ALC887.

Edge cases: codec 0 with an empty model must not count a folder as named after the model. I still need to check that `namedAfter` returns false for an empty model, since otherwise every folder would look like the codec's own. The plural form of the new wording follows the existing count, and the five-folder ellipsis stays as it is.

For tests, the existing problems table gains an expected line for each case, compared exactly rather than only for emptiness. It also gains codec-0 cases for a codec folder and for `Vendors.plist`. A new test writes a tree with a damaged `ALC887/Info.plist` and checks the summary for codec 0, for ALC269 and for ALC887. It expects the heading, the right elsewhere wording in each of the first two, and for ALC887 "1 problem: ALC887/Info.plist: " after the layouts.